When the user drags a control in the editor, the GL canvas lags: every repaint sends the picture off to the background worker. Even cheap, short games wait for that round trip, so the preview trails the drag. Small pictures should update in the same frame, and long games should still never freeze the window.

Right now paintGL stores the requested tables and size and always calls _worker->request. The picture then arrives later, on a following frame. For a game with a few hundred thousand iterations, plotting takes only milliseconds, less than that round trip costs. So the delay the user feels while dragging comes from the hand-off, not from the drawing. I'll set a threshold, kDirectDrawIterations at 500000. At or below it, paintGL calls plotGlPoints directly and sets _picture. Above it, the worker path stays as it is.

The risk is a stale worker result arriving later and overwriting the fresh direct picture. So abandon() now has to return the bumped generation. I store that as both _requestGeneration and _pictureGeneration, which makes any pending result from an older request look outdated. That acceptance check probably lives in the result handler and still needs a look.

I'm also making unorm8 cheaper, since it now runs per channel on the main thread. Tests should pin down three things. First, that unorm8 rounding still matches lround across 0..1. Second, that a picture at exactly the threshold is drawn directly. Third, that a late worker reply after a direct draw is ignored.